The memory estimate for thorough GIF work falls short. While the frame writer's helper codes a frame, it keeps that frame's pixel values and its own indices of them. Meanwhile the planner already holds the next pending frame. For large screens this per-pixel cost goes uncounted, so the work can exceed its memory budget. The estimate should include it so the budget check stays honest.

ThoroughWorkBytes charges kBytesPerScreenPixel, which is 48 bytes, per screen pixel. Its comment says this covers the plan's canvases, the composition's canvases and the pixel values of one frame. It also adds per-image costs, per-colour costs, set colours and the data blocks. What it misses is the overlap while the writer's helper codes a frame. The helper holds the pixel values it was handed, and the planner keeps the next pending frame on its own, so frame values exist twice. The helper also builds its own indices. Together that is about 5 bytes per pixel more, and it scales with screen size, not with source size.

I could raise kBytesPerScreenPixel to 53. A separate constant, kWriterBytesPerScreenPixel, keeps the comment on each figure tied to what it measures, and it can be dropped if the writer ever runs inline. The formula then charges the sum of the two per screen pixel, and nothing else changes. I still need to check whether any other caller uses kBytesPerScreenPixel alone and should also count the writer's share. A test should pin down that the estimate for a given screen and measure grows by exactly 5 bytes per screen pixel.